Opening a PDF reads the whole file on the main thread and then copies those bytes again for the PDF layer. A slow or stalled disk freezes every window, the user cannot stop it, and a large file costs twice its size in memory. Opening should keep the windows answering, be cancellable, and read the file only once.

Right now VMKDocument::readFromFile hands the path to platform::Document::readFromFile, which reads the bytes on the calling thread. Those bytes then go through readFromData into PDFOps::openChecked, and that calls pdf::Document::fromDataWhileAnswering on the QByteArray. So the read itself blocks the windows, and only the parse that follows keeps them answering. I want the read to happen on a worker, inside pdf::waitWhileAnswering with OnCancel::Abandon, through pdf::SourceFile::read. The document should then take over that SourceFile's memory through pdf::Document::fromSourceWhileAnswering instead of copying it.

openChecked's checks (empty data, the "%PDF-" header within the first 1024 bytes, failed open, unlocked with no pages, cancelled) must stay identical for both entry points. Rather than duplicate them, I move them into an internal helper that takes the opener as a callback, and I add openCheckedFile beside openChecked in the header. If the worker read fails, I fall back to the platform read so its error wording is kept. I use the file's size for m_fileSize.

Tests should pin down three things. Cancelling during the read yields DocumentError::cancelled. Each error kind matches between the data path and the file path. A failed read still reports the platform's reason.